The end-to-end and driver tests expect the driver's standard error to be empty. On a busy machine the scheduler can stretch a transfer cycle, and the driver then warns that the cycle overran. Those warnings make the tests fail at random. The tests should ignore just those warnings and still catch every other unexpected diagnostic.

Today every startup test in this file, and the matching ones in the fault, command, event, recovery, status and console tests, checks that `pair.driver().err()` or `driver.err()` equals an empty QString. The driver writes lines starting with "#WARNING: transfer cycle overran " whenever a cycle exceeds its period. That depends on machine load, not on the behaviour under test, so these checks are flaky. Dropping the err assertions would hide real faults, and raising the driver's overrun threshold would only change how often the tests fail. I'll give E2eProcess a filtered view of standard error instead: split on newlines, drop lines with that exact prefix, and join the rest back together.

Every empty-stderr check should switch to the filtered view. The console test counts exactly one newline after the input closes, so that count should use the filtered text. Its check that stderr contains "input closed" can keep using plain err(). One edge case is that when stderr is empty, the filter returns an empty string, so comparing it to QString() still passes.